The modem simulator cannot model a serial adapter being pulled out, such as a USB adapter removed or a server restarting. A driver's reconnect logic therefore cannot be tested. We need a way to unplug the simulated modem so the open device dies for good, the modem sees DTR drop, and opens fail until it is plugged back in.

Today ModemCore knows only whether a device is open. OpenDevice refuses only when deviceOpen_ is already set. CloseDevice is the only path that drops DTR. Nothing marks an open handle as permanently dead. I add an unplugged_ flag. OpenDevice refuses while it is set, and Unplug sets it and then calls CloseDevice, so the modem sees DTR drop exactly as it does when the port is closed. Unplug returns early if the modem is already unplugged, so a second call does not bump the count or close again. PlugIn only clears the flag. It brings no handle back, because the driver has to reopen.

A plain flag cannot tell an old handle that it is stale, because PlugIn clears the flag again. So I also keep a plugging_ counter. The device probably records that count when it is opened, and a mismatch later means the device is gone. That avoids having the core hold a list of device handles to invalidate. Tests should pin down several things. Every call on the old device fails after an unplug, Gone() reports true, and closing it succeeds. DTR drops once. Opens fail until PlugIn. A new open after PlugIn works while the old handle stays dead. OpenTries counts the failed opens as well as the successful ones.